On Linux, the usage register treats a killed process as still running while it stays a zombie. An orphan's new parent may never reap it. A dead batch or its parts can then look alive indefinitely. Killed processes should count as no longer running.

Today, on Unix, `processRuns` rejects non-positive ids. Otherwise it sends signal 0 with `::kill` and reports the process as running if that succeeds, or if it fails with EPERM. A zombie still has a pid, so `kill(pid, 0)` succeeds on it. A process killed mid-work therefore keeps reading as alive until its parent reaps it. When the parent is gone, the new parent may never do so. Batch parts now poll `processRuns(parent)` to stop when their parent dies, so that check must not be fooled by a zombie.

On Linux I read `/proc/<pid>/stat` and look at the state letter. It is the character two past the last ')'. The command name is in parentheses and may itself contain ')', so I search for the last one. A state of 'Z' or 'X' means the process is not running. If the file can't be opened or the line is too short, I fall back to the existing `kill` check. This avoids relying on waitpid, which works only for our own children. A test should kill a process whose parent doesn't reap it and expect false.